Sending a waypoint or site to a GPS receiver can fail without the user ever finding out. When the port has no device set up, or cannot be opened, nothing is sent and nothing is said. A receiver that has stopped taking bytes looks like a successful send, because each byte counts as written as soon as it is queued. Users should be told when a sentence did not go out whole, and why: the port is not set up, its device is missing, it is held by another program, or the device stopped taking data.

Today the serial layer reports failure only as a bare code. Reset returns kSioNoSuchPort, kSioNotOpen or kSioAlreadyOpen. Baud and Parms return kSioRange. The readable reasons are dropped. For example, when QSerialPort fails to open, its errorString goes into the log and nowhere else. Putc is worse. It calls QSerialPort::write, flush and clearError, then returns 1 whenever write accepted the byte. QSerialPort buffers the byte and counts it as written, and it takes a full device buffer for a write error. So a receiver that has stopped reading gets a stream of "successful" bytes that never arrive.

I want two things. First, every failing call should leave a reason per port, and the next success on that port should clear it. Second, Putc should report a byte only once the device has actually taken it. For the reasons I'm adding a small QHash of strings with helpers Failed, Succeeded and NotOpen, so each early return keeps its code and records why. For a port with no device path I'll say "no device is set up for it". For a path that is not a character device, I'll tell apart a file that exists but is not a serial device from a device that is not there. For a failed open I'll pass on QSerialPort's errorString. The interface gets a FailureText(port). The null layer and the fake layer need matching overrides. A SioFailureText wrapper falls back to "error code N" when nothing was recorded, and the GPS send paths can then build the "Nothing was sent: port COMn cannot be opened: …" message.

For Putc, waiting on QSerialPort with waitForBytesWritten is not enough. It still queues first, and its error mapping hides the actual errno. So I'll ::write straight to serial.handle(). A return of 1 means the byte was taken. EINTR retries. EAGAIN or EWOULDBLOCK means the buffer is full, so I poll for POLLOUT until a QDeadlineTimer runs out. Any other errno fails with strerror's text. A poll that fails for a reason other than EINTR also fails with that text.

The wait is kWriteWaitMs, one second. Even at 110 baud a byte needs only a tenth of that, so a device that takes nothing for a full second has stopped. A sentence is many bytes, though, and waiting a second on each one would freeze the program for a long time. So the port remembers a stall. After one timeout, later bytes get a zero deadline and fail at once. The first byte that goes through clears the flag. The timeout message reads "the device took nothing for 1 s", derived from the constant. CloseAll must clear the failure table along with the ports and losses.

Edge cases I'm keeping in mind: write returning 0 is treated like EAGAIN. The deadline is checked before each poll, so an already expired timer polls nothing and fails. A failure on one port must not touch another port's reason. Reset on a port that is already open still reports it as held by this program.

Tests should pin down these behaviours. On a pty, keep writing until the device refuses. The result should be kSioWriteFailed with the one-second text, the next Putc should fail in well under the wait, exactly the bytes taken should arrive, and after the reader drains, a write should succeed and clear FailureText. At the window level, a send to an unconfigured port, a port held elsewhere, or a plain file stored as a port should each produce the user message with its reason. The fake layer should be able to simulate a write failure.